The program's shared state is spread over loose globals from core/globals.h: the main database, the task and assignment recordsets, the find-dialog handshake fields (FindTable, FindCaller, Cancelled), the week dates, and a separately kept find-dialog runner with its own setter and getter. Who reads and writes what is hard to follow. FindCaller is a bare int, and each file keeps its own copy of the magic value for "tasks". We want this state held in one program-state object that all files reach the same way. The caller of a find should be typed, so the two editors and the dialog cannot disagree on what the number means.

Today the record editor reaches dbMain, FindTable, FindCaller and Cancelled as plain globals. It also keeps the find-dialog runner in a function-local static behind setFindDialog and findDialog, declared in the header as a FindDialogRunner std::function. findThroughDialog takes an int caller and stores it in FindCaller. frmFind then compares FindCaller against its own private FindCallerTasks = 1 to pick rsTasks or rsAssign, and the task editor defines the same constant again. Two copies of a magic number that must agree is the real hazard here. Alongside it, the runner lives apart from every other piece of shared state for no good reason.

The plan is to move all of this into the program-state header and reach it through state(). The runner becomes state().findDialog, so the setter/getter pair and the anonymous-namespace static go away. The caller becomes a FindEditor enum with a Tasks value, and findThroughDialog takes it instead of an int. I could have kept the int and put one shared constant in a header. But an enum lets the compiler reject a stray number, and it keeps the "tasks, else assignments" rule in one place. That place is frmFind::callerRecordset. The FindDialogRunner alias has to keep existing, probably in the program-state header, because findThroughDialog still binds a const reference to it. The record editor header must include programstate.h so FindEditor is visible in the findThroughDialog declaration.

Behaviour should not move. findThroughDialog still checks hasRows first and returns quietly if no runner is installed. It still sets Cancelled to true before running the dialog, and on cancel it restores the shown row with findFirst. frmFind::cmdFind_Click still clears Cancelled. installFindDialog now assigns state().findDialog directly. The task editor enables cmdFind from whether that function is set, so the disabled-Find case while nothing is installed stays the same. All the other callers also need updating: the task and assignment editors' find calls pass FindEditor values, and their rsTasks, rsAssign, WeekDates and dbMain references go through state(). The same goes for test helpers that open recordsets on dbMain. Whatever else still includes globals.h needs a look.

Tests should check three things. A find started from the task editor moves state().rsTasks, and one started from the assignment editor moves rsAssign. A cancelled find leaves the editor on the row it showed before. With no runner installed, Find stays disabled and findThroughDialog does nothing beyond the no-rows message.